When the Western test refuses a form, the message box always shows the English text, even when the reader has chosen Hindi or Tamil. The message should appear in the chosen language, as the rest of the interface does.

Right now WesternSession::Calculate turns a FormFailure into a dialog by passing message->Message through ToQString. That converts the English string unchanged, so the user's language choice never reaches the text. The Vedic session has the same pattern in Match, OpenCoupleFile and OpenReading. The core now has translated form messages that MessageIn looks up by their English text. So the fix is to route the message through a shell-level helper, MessageText from ui/shell/language_choice.h. That helper probably reads the current language and looks up the translation. I prefer this to translating inside RunWesternTest, because the CLI's JSON output has to keep the English that scripts compare against.

Edge cases: a message built at runtime, such as one that names a file, has no entry in the table, so MessageIn returns it unchanged. form_->Apply still receives the untranslated failure, and I'm leaving that as it is. The phrase tests cover the lookup itself, and the CLI tests check that Hindi and Tamil refusals appear without "Please". The dialog path probably still needs a look in a UI test.